Exporting a catalogue is slow on large subsidiaries because every item costs several round trips to the database. Each picture lookup and each checksum, flag or web-status write runs as a separate statement. Exports should need far fewer statements per item. A crash must still leave each item's state either old or whole-new. The benchmarks should be able to report how many reads and writes each item costs.

Right now a Connection only has Fetch and Run. Each call bumps the connection's statement_counter_ and prepares, binds and executes one statement with a Params list. Callers such as ExportFlags and WebStatusUdfWriter therefore issue one UPDATE or INSERT per item per flag. With no process-wide count of what has run, a benchmark cannot tell how the statements split between reads and writes. I want a bulk entry point. It should prepare the text once and bind each parameter as a vector through soci::use with the parameter's name. Whole-number values like SIDs and ids are bound as long long vectors and everything else as strings. All of it runs inside one soci::transaction, so a failing row rolls back the whole batch and surfaces as DatabaseError, with its message cleaned the same way as Run's.

A batch counts as one write on both the connection counter and a new process-wide atomic tally. Fetch counts as a read and Run as a write. This keeps the per-item numbers meaningful. An empty column list, or a first column of size zero, should return 0 without touching the counters or opening a transaction. The columns are assumed to be the same size. Callers change too: the export flag writers gather rows and add Flush, DecideItem takes the ExportFlags writer, and picture lookups are read in chunks. Tests should pin down all-or-nothing rollback, the affected-row count, integer and text binding, and the tally increments.